When a comparison is run with --antialiasing, the report page gives no sign of it. Pixels left out as anti-aliasing are not counted anywhere, and the Highlight picture is labelled "Highlight" with no hint at what its colours mean. The page should show that count among a pair's facts, and label the Highlight so its colours can be read.

Today renderFacts lists differing pixels, the box, the largest difference, and then A and B. renderStage puts a figure plainly labelled "Highlight" next to A and B. The native side now writes an antialiasedPixels field into a pair's JSON, but only when the comparison's scope has antialiasing on. Under that scope the highlight marks counted pixels red and anti-aliased ones yellow. So the page has to read the field, and a field that is absent has to mean the option was off.

I test for `pair.antialiasedPixels !== undefined`, not truthiness. A run with the option on and zero pixels left out should still show 0 and still get the colour legend. The fact row sits inside the same branch as the other measured facts. The legend changes only when the field is present, because without it the highlight keeps its usual colours. Tests should cover three cases: field absent, field present with 0, and field present with a positive count. Each should check both the fact row and the figure caption.